The X11 desktop-panel tests only run on a bare X server, so nothing checks what happens under a real window manager, which is where users run. Under one, a spot that should sit just above a desktop program's window (the one showing the icons and wallpaper) can end up in the wrong place, or fail to be restacked at all, and then the pointer never reaches it. The spot should go just above the desktop's window whether or not a window manager frames that window. The existing behaviour should also be checked on both setups: input-only spots, hints as tooltips, and focus left alone.

Today `Sink` in the presenter restacks a spot with the desktop window from `DesktopWindow()` as its sibling, or sends it to the bottom of the stack when there is none. On a bare server that works, because the desktop's window is a direct child of the root. A reparenting window manager puts that client inside a frame, and the frame is what sits among the root's children. An X restack with a sibling that is not really a sibling is refused. So under a window manager the spot is probably left wherever it was, often under the desktop, where clicks never reach it. The fix belongs in the presenter. I will walk up from the desktop client with `XQueryTree` until the parent is the root, and use that ancestor as the sibling. The walk runs under an error trap because the client may already be gone. It is capped at 16 levels, since a frame nests a client only a few levels deep. It returns 0 when anything fails, and then `Sink` falls back to the bottom of the stack. Walking up the parents beats searching the root's children for a match, because it needs no guess about how the manager builds its frames.

The test file has to change much more than the presenter. The fixture becomes a parameterised suite over a bool. False keeps the bare Xvfb. True also starts openbox with `--sm-disable` as a child process and skips when openbox is missing. Openbox drops a window that is mapped while it is still starting, so setup must wait, within a deadline, until the root carries `_NET_WORKAREA`, which openbox sets once it is up. The two runs get the readable names BareServer and UnderOpenbox.

Under a window manager, xdotool's `--sync` waits on the server and could wait forever if a window never becomes what it expects. That would break the promise in the header that every wait has a deadline. So every tool call, including the focus query, goes through `timeout 10`. The suite then also skips when `timeout` is missing.

Several checks assumed a flat tree. The stacking check used `xwininfo -root -children`. Under a manager the form is a child of its frame, not of the root, so it would probably not be listed there. I will switch to `-tree`, which lists nested windows too and puts the top first, so "spot below form" still means the spot's id appears after the form's. The hint check scanned the root's children for the hint's id. It will instead ask `xwininfo -id` about the hint, and take a failing exit or "IsUnMapped" to mean the hint is gone. That works the same with or without a manager. The screenshot gets a separate file name for the openbox run, so one run does not overwrite the other's picture.

Two tests built the same custom hit item with the "Next month" hint inside a spot, and a third needs it too, so that setup becomes one small helper. The item's ownership moves with it.

The new test pins down the presenter fix. It runs only with the window manager, because only the manager lists a desktop window in `_NET_CLIENT_LIST`. It raises a desktop-type client window, through what is probably a small helper that plays the desktop program. It waits until the manager lists that window, then shows a spot. In the `-tree` output the spot's id must come before the desktop's, which means above it. A click inside the spot must then reach it, with `Clicks` becoming 1, so the spot really receives the pointer and does not merely sit in the right place in the listing.